The MouseList and AreaList click tests each carry their own copy of the same block of assertions that check a click lands on the right rectangle and is handled by either an event or a callback. The two copies can drift apart. Both tests should run one common check so they verify clicks identically.

In MouseList's EveryAreaAnswersItsClick, after clicking the middle of row.box, I assert that the result is truthy and that result.rect matches the box's x and y. I also assert that sent_event is true exactly when row.event is nonzero, that called is true exactly when it is zero, and that callback_result is 1 in the callback case. AreaList runs the same sequence and even defines its own Box struct. I'm moving these checks into a shared radio_checks helper, expect_click_reaches(result, box, event), and AreaList will use radio_checks::Box.

The helper contains an ASSERT, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a null or failed result would return only from the helper, and the test would go on and read key_events() after a failed click. The helper has to keep the same per-field checks, including the callback_result check that applies only when the event is 0. I still need to confirm that MouseList's middle_x and middle_y give the same centre as the radio_checks versions AreaList will call.